Tests that need a platform with one call swapped out each build it by hand. They copy kSystemPlatform, set one field, and pass the copy in, and several test files keep their own small helpers for this. In this file that covers the folder-path counting and failing doubles and the fixed clock. As PlatformAccess gains a write call and a set of service bounds, this repetition spreads further. I want one shared way for any test to ask for "the system platform with this one member replaced", and I want the folder-query doubles available to every test that needs them. The tests here should check exactly what they check today.

Today this test file defines its own folder-query doubles. CountingFolderQuery bumps folderQueries, records lastFolderConstant and forwards to SHGetFolderPathW. FailingFolderQuery just returns E_FAIL. WithFolderQuery copies kSystemPlatform and sets getFolderPath. The DeleteFilesByAge test does the same thing inline: it copies kSystemPlatform, sets getSystemTime to FixedClock, and hands the copy to IsolatedFileManager. Other test files repeat this pattern for setServiceStatus and loadLibrary, each in its own style.

I'll lean on a shared support header, platform_doubles.h, that offers PlatformWith, which takes a pointer to a PlatformAccess member and a value. That is better than keeping a WithFolderQuery-style helper per field. A per-field helper only pays off for one member, while a member pointer covers every call and also the bounds struct, where a test sets cycleSeconds or maxPackageBytes. It also keeps the existing rule that a test works on its own copy, so nothing it changes outlives it. The folder-query doubles and their counters move into that header so other tests can use them. This file keeps FixedClock and fixedNow, because only this file uses them.

The counters now live in a header included by several test files, so I need to check how they are defined there. They must not collide across translation units, so inline variables or something similar. The LocationFolders test still resets folderQueries to 0 before it builds its manager and then compares counts, so it has to keep seeing the same variable that CountingFolderQuery increments. lastFolderConstant probably has users in this file as well, and those should keep working unchanged. The doubles must keep the exact signature of the getFolderPath member so the member-pointer call deduces one type from both arguments. The include for platform_doubles.h is added next to the other support headers.

No behaviour under test changes, so the existing tests are the check. The age-bounded deletion must still see the fixed clock. Each location folder must still answer its second call from its own cache with the same query count. A failed folder query must still give back the bare location text. If any of these move, the shared helper is not setting the member it was given, or the counter is not the one the test reads.